When a request names a single adapter, the host read on request still walks every path of that adapter to sum its counters, even if the request never looks at them. Nor is there a way to ask for every FC and FCoE adapter at once without a whole read. I want an adapter's counters read only when something asks for them, and a single request that reads all FC and FCoE adapters alone, without their LUNs and paths. Both should give the same results a whole read would.

Today the late parts of a HostModel are the LUNs' SMART records, the datastores, the virtual machines and the IP interfaces. Each is read once through LateSources::read into an empty model. An adapter's scsiStats are not among them. They are summed from its paths' counters when the adapter is read, so reading an adapter alone by its ObjectKey touches every path device it owns, even if nobody wants the sums. ObjectKey::Kind offers only adapter, lun and path, so a caller wanting every FC adapter has to fall back to a whole read or make many single reads.

I add adapterCounters as a fifth LatePart and raise latePartCount to match. It follows the smart pattern: part() prepares into.adapters with one empty adapter per adapter of the base, in its order, and rejects a result whose size differs. The new adapterCountersOf(position) gives an adapter's counters through that part, and whole() copies them back into each adapter. The LateSources comment must say what read() fills for this part. On the reader side, a whole read already has the sums, so the counters part just copies them. Adapters read alone keep the layout and their positions and sum their paths' counters only when asked. The new fcAdapters key kind has no name and reuses that multi-adapter path. partName needs a label for the new part.

One edge case is a path that is gone by the time the counters are read; it is probably best left out with a logged line rather than failing the whole part. Tests should pin down three things. Reading an adapter alone touches no device until its counters are asked for, and then only its own paths. Those sums match the whole read's. The fcAdapters read yields exactly the non-other adapters, each equal to the whole read's, with no LUNs or paths.